In this selection dialog, Up and Down do not reliably move between the radio-button choices, even though the code comment says they should. Pressing them should select and focus the next or previous choice, stopping at the first and last, while Enter keeps confirming.

Right now eventFilter only handles key presses for Return and Enter, which call BitBtn1Click and consume the event. Every other key, including the arrows, goes to Qt's default handling. The comment claims the arrows move between choices, but nothing here enforces that. Qt's own radio-button arrow navigation probably does not behave as intended for these buttons, perhaps because of how they are grouped or how focus is set up. So I want to handle Up and Down myself in the same filter instead of relying on that default.

I'll take ItemIndex, step by plus or minus one, clamp the result to 0 through 4, then check that entry of items_ and give it focus. Checking it matters because ItemIndex reads the checked state, and moving focus keeps later key presses on the buttons the filter watches. Since the value is clamped, the selection stops at the ends rather than wrapping. ItemIndex can return -1 when nothing is checked. In that case, Down moves to 0 and Up gets clamped to 0, so either key selects the first choice. The hard-coded 4 assumes items_ has five entries, which I should confirm. A test should check Down and Up in the middle, both ends, the case where nothing is checked, focus following the selection, and Enter still confirming.